The benchmark tools each spell out their own default output format and their own "jpeg or png" check. The app decides formats elsewhere. The rules can therefore drift apart, and a format the app learns to write would be rejected by the benches. They should accept exactly the formats the app accepts, with the same default.

This bench's parseOptions defaults --format to the literal "jpeg". It returns nullopt unless the format is exactly "jpeg" or "png" and at least one file was given. The heic bench has the same two literals, and the thumbs view and circle view controllers also carry their own format strings. The cause is that no single place says which output formats exist. The project is gaining a Core/Conversion/OutputFormat header, so I'll take the default from zkv::defaultOutputFormat and validate with zkv::isKnownOutputFormat. I won't add a local list, because that would just be a third copy that drifts.

ApplicationClasses.h is moving from Core/Classes to Core/Shell, so this file's include has to follow or the build breaks. The rest of parseOptions stays as it is. A test should pin down three things: omitting --format gives the shared default, a known format parses, and an unknown format or an empty file list still yields nullopt.